Two tests spend more lines than what they check needs. The unsaved-take test sets up extra end-of-session state and checks the wording of the rescue message twice. The status-text test builds a four-row table where three plain expectations would do. I want both tests shorter and easier to read, without losing what they protect. The user must still be asked before an unsaved take is dropped. The next start must still say what was lost and where the first part is. The status line must still put the disk countdown ahead of a silent device.

In UnsavedTakeIsDiscardedOnlyWhenTheUserSaysSo, the close step already proves the key point. With `yesNo` at `NoAnswer`, `OnClose` asks a second time and leaves the window neither destroyed nor with its buttons disabled. A full-line comment sits above the close call, and I can fold it in as a trailing comment. Before `OnEndSession`, the test points `window.documents` and `window.localAppData` at `PathOf("Documents")` and `PathOf("Local")`. For this test those folders should be somewhere that does not take the rest, so the fixture's defaults probably already do that job. I still need to confirm this before relying on it.

On the rescue message, the test checks both how it starts and how it ends. The ending is the part worth pinning: " were lost. The first part is (0 s) in\n" followed by the take's path. That says what was lost and where the beginning is. The long fixed opening sentence mostly repeats wording that a text change would break for no gain. I keep the ends_with check and the `unsavedTake.has_value()` assertion ("dropped unasked"), and I drop the starts_with check. The test takes `settingsIn[L"Rescued"].begin()->second` directly, which assumes one entry is there. Whether the explicit size assertion can go without losing protection still needs a look.

In FileErrorsSayWhyAndTakesHowLong, the `diskTimes` loop runs four cases at `.seconds = 600`. The elapsed time adds nothing there. I switch to direct EXPECT_EQ calls with the seconds left at their default, so the text reads "Recording... 0:00 (...)". Three cases carry the rule, each with `stalledSeconds = 3`:
- `diskSecondsLeft = 599` gives "disk full in 10 min", the first value under the threshold, rounded up.
- `diskSecondsLeft = 0` gives "disk full in 1 min", so it never claims zero.
- `diskSecondsLeft = 600` gives "no sound for 3 s", where the stall shows instead.

The 480 case, "9 min", sits between these and adds little beyond the rounding, so I drop it. Spelling each call out also keeps a failure message tied to one line instead of a loop index.

Tests nearby are being trimmed in the same spirit. Elsewhere the long memory-bound recording test gives way to a smaller writer test, and the header tests lose a very large RF64 case. Nothing in this file's production code changes. The tests still have to pin down three things: the repeated question on close, the tail of the rescue text with the path, and the ordering and rounding of the disk countdown against a silent device.